Every message to our windows pays for looking up which object owns the window. The object pointer sits in a window property, and controls we take over go through the common-controls subclass chain. On some systems each of those lookups is a round trip to the window manager. Busy windows, such as the file list filling during a long search, feel that cost. The owning object should be found without asking the window manager on every message. Taking over a control, releasing it and destroying it must keep working as they do now.

Today `Wnd::Bind` stores `this` with `SetPropW` under a named property, and `FromHandle` reads it back with `GetPropW`. `Subclass` uses `SetWindowSubclass` and keeps the object in the reference data. `Default` and the exception path in `Dispatch` go to `DefSubclassProc` when `m_subclassed` is set. Both the property lookup and the subclass chain walk live in the window manager. On systems where that is a separate process or an expensive call, every message pays for it before our code even runs. The fix is to answer "which object owns this HWND" from our own memory.

My plan is a map from HWND to a small record holding the object and, for a taken-over window, its previous procedure. Window messages only arrive on the thread that created the window, so the map can be `thread_local` and needs no lock. For subclassing I drop `SetWindowSubclass` and swap `GWLP_WNDPROC` directly with `SetWindowLongPtrW`, storing the old procedure. `SubclassProc` then takes the plain four-argument window-procedure signature, so the header changes. `m_subclassed` becomes `m_previousProc`, which doubles as the flag. `Default` and the catch block in `Dispatch` both call `CallWindowProcW` on the previous procedure, or `DefWindowProcW` for our own windows. Keeping `GWLP_USERDATA` or a property as a fallback would leave the per-message cost in place, so neither stays.

The hard part of raw procedure swapping is unsubclassing out of order. If something else replaces the procedure after us, restoring ours would cut it out of the chain. So `Unbind` restores the old procedure only when the current one is still `SubclassProc`, and then erases the entry. Otherwise it keeps the entry with a null object. `SubclassProc` sees that and forwards everything to the stored previous procedure, dropping the entry on `WM_NCDESTROY`. If `SubclassProc` finds no entry at all, it falls back to `DefWindowProcW`.

Handle values get reused, so a stale entry could hand a new window an old object. `Dispatch` therefore erases the HWND after `FinalMessage` on `WM_NCDESTROY`. It uses a local copy of the handle, because the object may be gone by then. Erasing by key is harmless if `Unbind` already removed it.

`Subclass` now refuses a window that already has an entry. It binds first so `FromHandle` works right away. If `SetWindowLongPtrW` returns null, it unbinds and fails. For our own windows `Unbind` still clears `GWLP_USERDATA` when it points at `this`, as before. I should check that callers of `Subclass` and `Default` are fine with the new behaviour. The file list that attaches to a list box is probably the main one.

Tests should pin down several things. `FromHandle` returns the object after `Create` and after `Subclass`, and null after `Unbind` and after destruction. Subclassing a control and unbinding it restores the original procedure. A second `Subclass` on the same window returns false. When another procedure is installed after ours and we unbind, messages still reach the control and nothing is left in the map after destroy. An exception thrown from `WindowProc` in a taken-over control still reaches the control's own procedure.